A POP3 message number can be reassigned to a different message between sessions. Before acting on a number, the viewer has no way to check that it still refers to the message it showed. Servers that lack UIDL have to be covered as well. A refusal or a missing message must not end the session.

Today the POP client offers GetUIDL, which treats a refused UIDL as a failure. That makes it useless on servers where UIDL is optional under RFC 1939, and it yields no identity at all in that case. The viewer needs some value it can compare to confirm that message n is still the same message. So I'm adding MarkOf, which returns a small comparable struct. When the server gives a nonempty UIDL, that is the whole mark. Otherwise the mark is LIST's size plus the Message-ID read from the header block of TOP n 0. That header block gets dot-unstuffing, header lines are found with FindHeader (which probably handles folded lines), and the block is capped by TOrnMsg::MaxHeaderBytes and MaxHeaderLines.

A refused UIDL must clear nothing and fail nothing. A refused LIST or TOP returns nullopt with Failed set, and the connection stays open. A lost connection also returns nullopt. Tests should pin the exact command sequences, the folded Message-ID, a header with no Message-ID, the gone and top-refused cases leaving the session Connected, and the lost-connection step.